The daemon's RPC endpoint is still a stub: opening it does nothing, and the serve and close calls are empty. No client can ask the running daemon to browse for devices. I want the daemon to offer a local RPC endpoint that answers a browse request with the hostname, IP, product id and product name of each device found. The endpoint should use the daemon's existing browse socket, live inside its select loop, and send the RPC library's log output to syslog. It should also pick a socket name that doesn't collide with servers already running.

Right now ipconf_rpc_open returns 0 without opening anything, ipconf_rpc_server returns 0, and ipconf_rpc_close is empty. The header already promises more than that. Open should keep the browse socket and register the endpoint's descriptors. Each pass of the loop should serve the endpoint. Close should accept an endpoint that was never opened. The job is to make the code match those promises using the RPCServer API, and to log failures to syslog as the header says.

First, the library's log output has to reach syslog. I'll set up a LogDesc with a callback and make it the default before RPCServer_Init. Every line then comes out as "<context> <text>" with the context "[libmirel]". The callback and the browse implementation have to be extern "C" with fixed names, because they are looked up by name in the daemon's executable. That means the header gains their declarations, along with includes for Dictionary and cstdint. The per-call adapter, _RPCBind__ipconf_browse, can stay in an anonymous namespace because only the pointer passed to RPCServer_RegisterFunction matters. The adapter checks the request signature and sets status 4 when it doesn't match. It reads "timeout@0", calls the implementation, and stores the dictionary under "devices@1".

For the address, I'll scan /tmp for entries named "orvane_rpc_N" and open "unix:/tmp/orvane_rpc_<highest+1>.sock". I could have used a fixed name, but the numbering suggests several servers can run side by side. Because any name can turn up in /tmp, the parse has to tolerate junk. I'll use strtoll, skip entries with no digits or with errno set, and ignore any number that isn't below INT_MAX, so that highest+1 can't overflow. A /tmp that can't be listed makes open fail with a log line.

Serving follows the select model. I'll fetch every I/O socket from RPCServer_GetAllIOSocket into a fixed array of 1024 and add each one to the registered set. On each pass I look for a ready descriptor. Anything negative or at or above FD_SETSIZE was never registered, so I skip it. A descriptor in the except set is an error. A readable one triggers RPCServer_HandleRequest. After handling a request, I remove all the old descriptors and fetch the list again, since the server's socket set probably changes as clients connect and leave. Close shuts the server, clears the pointer, runs cleanup and unregisters the descriptors. For the never-opened case, whether RPCServer_Close tolerates a null server still needs a look. The descriptor removal is already harmless because the count is zero.

The browse implementation always stores a fresh dictionary, so a failed browse returns an empty result rather than nothing. Each device gets four keys of the form "%.5d.hostname", "%.5d.ip", "%.5d.product-id" and "%.5d.product-name". Null fields become empty strings, and the walk stops at the first entry with a null ip. The device list is freed with ipconf_free_device_list.

Tests should cover several things. The server-number scan should ignore non-matching names, names with no digits, and oversized numbers, and return 0 on an empty directory. Browse results should come back under zero-padded keys, with empty strings for missing fields. A request with a wrong signature should get status 4. Close should work without a prior open. The serve pass should ignore descriptors that aren't ready and fail on the except set.